The simulated PLC cannot reproduce two real-device behaviours that client tests need. One is an update type 2 system section that is kept without restarting and waits for the reset key. The other is an upload request that announces a size or block count different from the archive it actually holds. Tests should be able to set up both.

Right now the command handler reacts to every type 1 section the same way. It keeps the section, then always asks for a restart after the system update and bumps the reported version. beginUpload always announces m_state.archive.size() and uploadBlockCount(). So a test cannot model a PLC that stores the system section and stays online, and it cannot model one whose upload header disagrees with the data. I'll put a flag for the first in RestartPlan, next to the other restart choices. For the second I'll add two ints to PlcState, so tests set them through sim.update like any other state.

The ints default to -1, and any value of 0 or more overrides the announced field. I use -1 rather than 0 so that announcing zero blocks, or a size of zero, stays possible. The handler changes in keepSection and beginUpload go with this. The tests should pin down two things. With the flag set, section 1 is kept, the PLC stays online, systemVersion is unchanged and no restart happens. With the overrides set, the upload reply carries size 100 and 0 blocks while the archive holds 450 bytes.